Reading a list file today takes whatever the path points at. A device such as /dev/zero, a named pipe, or a huge file can make the program hang or run out of memory. List files should be limited to regular files of bounded size and refused otherwise, with a clear message naming the file.

Right now readListFile calls readWholeFile(path), and readWholeFile just opens the path and does readAll. It rejects folders, but a device or a fifo slips through and gets read without bound. Transcripts have their own size check in readTranscriptFile based on QFileInfo::size. That check does nothing for a file that grows during the read, and nothing for a pipe. I am moving the limit into readWholeFile and threading a maxBytes parameter through readListFile, with a default of FileLimits::ListFile, so existing callers stay the same. The transcript reader then passes its own maxBytes and drops its duplicate check. The header for this file needs to include FileLimits for the default, and the comment should mention the two new refusals: not a regular file, and too large.

Tests should cover several cases, at least through the notes path. A symlink to /dev/zero and a fifo with no writer should each fail quickly with the not-regular message. A folder and a missing file should still give "を読み込めません". A sparse file one byte over the limit should be refused, and a file exactly at the limit should be read whole.